In fit-to-window mode the view lays the whole score out again more often than it needs to. It happens whenever the window's width differs from the page rectangle's width, even when the fitted zoom would come out the same. That includes the focus coming back and the first paint of a score whose layout was just made for the window. On large scores these passes are slow and can disturb bars that were already placed. A full relayout should happen only when the fitted zoom actually changes. Each layout pass should also make known which staffs it touched, so that later undo and numbering work can rely on that.

Today `UpdateScrollSizes` lays the score out again through `OnUpdate(0)` under four conditions: a fit bit is set, we are not already inside a fit update, the client has width, and the client's width differs from `m_doc->m_pageRect.Width()`. That width comparison stands in for the real question, which is whether the zoom the fit mode would choose differs from the zoom the staffs were laid out at. The two are not the same question. For fit-height, width does not decide the zoom at all. Even for fit-width, the client and page widths can differ while the computed zoom is unchanged, for example through the border. So an activation or repaint can trigger a full relayout for nothing. `OnDraw` has the same problem in another form: when `m_needsLayout` is set, it always calls `UpdateWindow` and `OnUpdate(0)`, even if the score was already laid out for this window as it was shown.

I want to ask the question directly. The geometry code already knows how to turn a `GeometryInput` into zoom factors, so I will add a small helper, `FitIsStale`. It returns false when no fit bit is set or the client width is zero, which keeps the rule that a window without width keeps its zoom. Otherwise it runs `ViewGeometry::Compute` on the input and compares the resulting zoom against `m_fZoomX` and `m_fZoomY`. I compare exactly rather than with a tolerance. The stored zoom is probably produced by the same computation from the same inputs, so an unchanged window should give bit-identical factors. That assumption still needs a look at where `m_fZoomX` and `m_fZoomY` are set. `UpdateScrollSizes` keeps the `m_inFitUpdate` guard and the `FlagGuard`, and only its trigger changes.

In `OnDraw` I treat a null `m_previousPrintRect` as "never laid out for a window". In that case the first draw still lays the score out as before. If a layout already exists, the first draw lays out again only when the fit is stale. Placing the caret at the remembered cursor, clearing it, and clearing `m_needsLayout` happen either way, so a score that was just read still gets its caret.

Alongside this, the document gains a record of which staffs each layout pass reached, tied to its change count. That record lets edit steps keep only their own places over a settled layout, and lets a note step skip the tune-opening walk. For that to hold, every path that lays out the whole score has to say so. `LayoutStaffs`, `OnUpdate` (after its early return for the invalidate-only case) and `ReformatEveryMusicStaff` report the whole score. `SpreadBarsFromCurrentStaff` reports just its aligned run, converted to const staff pointers. A path I miss would leave readers of the record trusting a narrower reach than the truth, so I should search for any other layout entry points.

Bar numbering is where I deliberately do not trust the reach. Numbering only the reported staffs can miss a bar whose numbers a replayed step restored. So `SpreadBarsFromCurrentStaff` now calls `RenumberReachedBars`, which notes the generation it read into `m_numberingReadAt` but still renumbers through the memo's fingerprints across all staffs.

Tests should cover the following. In fit mode, a resize that changes the computed zoom relays out, while a repaint or activation at the same size does not. With zero client width, nothing is relaid out. With no fit bit, `UpdateScrollSizes` never relays out. A score loaded without a prior layout is laid out by its first draw, and one already laid out at a matching fit is not. Fit-height with a width-only change stays put unless the zoom moves. On the reach side, spreading bars reports only the current run, and a full update reports the whole score at the current change count.